Choosing Send an Email from the menu while a letter is typed but not yet sent empties the screen without warning, and everything typed is lost. The user should be asked first. Answering No should bring the letter back exactly as it was, and Yes should start a fresh, empty one. A letter already on its way should never be emptied.

Today MainWindow::openComposeEmail always calls m_composeEmail->compose with empty strings and then shows the screen. Any recipient, subject or body the user typed is silently wiped. The existing test even pins this behaviour down: it types a letter, picks the menu again and expects every field empty. The fix is to decide first whether to keep the letter. If isSending() is true, the letter is kept with no question, because emptying it mid-send makes no sense. If hasUnsentLetter() is true, I ask with confirmNoByDefault using a new DeskTexts message, so that a careless Enter keeps the work. Only a Yes, or having nothing unsent, leads to compose. The positioning logic stays as it is: the screen goes to the corner only the first time, and otherwise stays where the user put it.

The test should pin down several things. With the default answer, exactly one confirm box appears, its text starts with "The e-mail in Send an Email has not been sent.", and the To, Subject and body fields still hold "ann@example.com", "Hi" and "Text". With a responder answering Yes, choosing the menu again shows exactly one box, leaves one subwindow, keeps the window at (40, 30), and empties the fields.